When an address cell is used as a number, the interpreter reads its slot number. The decoded path hands out fewer address slots than the other path, so the two paths give different results for the same code. An address used as a number should read as 0 on both paths.

Today an address cell carries kAddressTag in the high half and its slot index in the low half. A number reads only the low half, so an address read as a number yields whichever slot the run issued. The decoded path leaves out a store's own address push, so its slot numbers drift from the other path's. I move the slot into the high half, below a 16-bit tag, which leaves the low half at 0. The tag stays out of reach of arithmetic. A static_assert checks that kAddressSlots fits in 16 bits and that a return position's top bits cannot pass for the address tag.

AddressOf, NewAddress and SweepAddressSlots should share small helpers instead of repeating the bit tests. The comparison harness's Outcome should keep only the 32 bits callers read. The new test stores an address into an int and uses one in arithmetic. It checks for 0, and for 5 as the result.